Replies and the stop race each other in the exchange code. The transport can see a request as answered while the reply is still being finalized on another thread, and then queue a reply that isn't there yet. The stop's refusal and a handler's reply can collide, logging a "second reply was dropped" warning that is no fault. A request refused at a stop can later be let run. If finalizing throws, no response is ever set. Attributes can outlive a request that completed while its chain still held it. Each answered request should get exactly one complete reply.

Today `Exchange::reply` claims the reply under `mutex` by setting `replied`, then drops the lock. It removes unsaved streamed-form files and calls `app->finalize`, and only then takes the lock again to set `response`. So there is a window where `replied` is true and `response` is still null. Anything on the transport thread that takes the lock in that window, such as `Queue` after a refusal, reads an empty `ex.response`. `refuseAtStop` has a similar gap. It checks `begun || replied`, sets `refusedAtStop`, unlocks, and then calls `reply`. A handler's reply can claim first, and the refusal then logs a warning for a loss that is expected at a stop. `finishForShutdown` does `hasReplied()` followed by `reply()`, which is the same check-then-act pattern.

I want claiming and handing over to stay separate, and I want the transport to wait for the hand-over rather than take the lock across finalize. Holding `mutex` while finalize runs would be simpler, but finalize is application code and may call back into the exchange. So I split `reply` into a private `replyOnce(resp, quiet)` that claims the reply and a `handOver` that finalizes and sets `response`. Setting `response` notifies a new condition variable `responseSet`. `awaitResponseLocked` waits until `response` is set or `replied` is false. `Queue` now takes the unique_lock, waits there, and returns MHD_NO if nobody replied, so it never queues nothing.

The wait makes failures in finalize serious. If `removeFiles` or `app->finalize` throws after the claim, `response` is never set and a waiter blocks for good. I catch `std::exception` in `handOver`, log it, and still set the response. It goes out unfinalized, which is better than never going out.

`refuseAtStop` now sets `replied` together with `refusedAtStop` under the lock, so whoever sees one also sees the other, and it calls `handOver` directly. It also returns early if the request was already refused, so the refusal is sent only once. `refusedLocked` folds `refusedAtStop` into the stop check, and `beginRun` and `stopRefuses` use it. That way a request refused at one stop stays refused even after a later start. The stop's own replies go through the quiet path: `finishForShutdown` and the new `replyUnlessReplied` don't log when a reply got there first. `finishForShutdown` also returns early while `draining`, because that request is already answered and its drain, or the stop after it, resumes it.

`chainFinished` has a separate problem. When the last chain ends after the transport has let go (`connection` is null), the request's attributes can hold a closure that holds the request itself. I clear `req->attributes_` in that case, outside `mutex`, because destroying the closure may run arbitrary code. On the transport side, `refuse` has to pass its lock into `Queue`, and a `refuseArrival` path goes through `refuseAtStop`. The header gains `<condition_variable>`. I still need to check every other caller of `Queue` and every reader of `response`.

Tests should cover these cases. A finalize that blocks while the transport queues must result in the finalized reply being queued, not an empty one. A handler reply racing `refuseAtStop` must produce exactly one reply and no warning. A throwing finalize must still deliver a response. A refused request must not begin after a restart. The attributes of a request that completed mid-chain must be released when the chain ends.